Replies from the server are never acted on. The message queue reads each frame's header and then logs every command as unhandled, so scenes, tasks and game data never hear about results. Each reply should be decoded by its command id and delivered to whatever waits for it.

Today msgQueue::parsePKG reads the optional mode byte, then cmd, seq and ret through ac::BinaryReadStream, logging a specific error for each field that fails to read. When ret is -1 it logs "reterror is not coming"; any other value ends in "cmd = %d unhandled". Decoding by command id was never built, so this stub has to give way to a real per-command dispatch. Rather than growing a large switch in the queue file, I am moving the decoding out of it. The queue then stays limited to scanning and handing frames to the main thread. The decoder can call the new scene hooks (onGetPlayerPower, onSetNickResult and the rest) and feed tasks such as the player-record reload.

The header reading and the ret == -1 path should carry over unchanged. Ids that have no handling of their own should log "cmd = <id> error". The handshake command 10194 now flows into login decoding, so a reply that carries only the key should log "read isReg error". The session tests need updating to match. The burst test should use ids without handlers and still show five frames per scan, with two left for the next scan. The split-frame test should count four "cmd = 10117 error" lines.